TQVCIVPort has grown into one class that does everything on the link. It encodes frames, runs the send-and-read exchange with its attempts and time-outs, and listens for broadcasts and scope waveform frames. The scope parts of the port show this clearly. They reach into the port's own buffer, preamble and timers to decide what a scope frame is and whether the scope is streaming. The link should be split into parts that can be understood and tested alone. The port's public scope surface (observer, counters, streaming state, reading scope settings) must behave exactly as before.

In this file, the port works out the scope's addresses itself. ControllerAddress parses the controller byte out of fPreamble, falling back to 0xE0. NoteScope pushes the radio and controller addresses into fScope, feeds it the frame, and restarts fLastScope on success. MayBeScopeFrame judges a partly received frame. It needs FE FE at the start. A prefix of only two to five bytes counts only while ScopeStreaming holds, since otherwise a broken broadcast would be waited on longer. After that it checks the destination (everyone or the controller), the radio address, command 0x27, and sub-command 0x00. ScopeStreaming reports whether the last sweep came within kTellingMs. The settings readers take bytes straight out of fRxBuffer by position.

None of this belongs to the port as such. It is the listener's business: frames that come unasked. Keeping it here ties the scope logic to the port's private state, so it cannot be tested without a whole port. Since the constructor now builds a wire, a listener and an exchange over the serial line, I move this logic into the listener. That means the assembler, the observer hook, the last-sweep timer and the is-this-a-scope-frame test. The port keeps thin forwards. setScopeObserver hands the observer to fListener. ScopeSweepsDropped and ScopeSweepsAssembled read fListener.scope(). ScopeStreaming asks fListener.scopeStreaming(). The kEveryone constant leaves with the frame test.

I could keep the forwards out entirely and expose the listener to callers. But the rest of the program reaches the transceiver through TQVCIVPort, and these methods are its API. Forwarding keeps every caller untouched.

The receive buffer now lives in the exchange. ReadScopeByte and GetScopeReferenceLevel therefore read through Rx() instead of fRxBuffer. The positions stay the same: length minus two for the single byte, and 7, 8, 9 for the reference level. The range check against highest, the packed-decimal checks and the sign limit of 0x01 are unchanged.

Some edge cases carry over and need to keep holding in the listener:
- The controller address still comes from the preamble, and the scope must still be told both addresses before each feed. Otherwise a changed radio address silently drops sweeps.
- The short-prefix rule must still depend on streaming.
- The listener's telling window is kTellingMs, which the port now takes from CIVListener.

Whatever ListenBeforePurge did with ScopeStreaming has moved with the exchange, and it still needs a check that it consults the listener's state.

Tests should pin down the following:
- A fed sweep reaches the observer set through the port, and the assembled and dropped counters move.
- ScopeStreaming turns true after a sweep and lapses after the window.
- A frame for another controller or radio, or with a command other than 27 00, is not taken for a scope frame.
- A two-to-five-byte prefix counts only while streaming.
- ReadScopeByte rejects a byte above highest.
- GetScopeReferenceLevel returns kNoScopeLevel for a non-packed-decimal byte or a sign above 0x01.